A screen reader can keep the accessible objects for our grid and list controls for as long as it likes, and can call them after the control is gone. The grid's object then reads a grid that no longer exists. The list's object checks whether its window still exists, but a window handle can be reused, and several of its methods skip even that check. Once a control goes, every call on its accessible objects should fail with the standard "object not connected" error and touch nothing. This should hold for the grid and for every list-style control.

The list object, ListAccessible, guards most of its methods with IsWindow(window_) and returns E_FAIL. That check has two faults. A destroyed window's HWND can be handed to a new window, so IsWindow can say yes for a window that is not ours. And get_accChild, get_accValue and get_accDescription have no guard at all. The grid object, GridAccessible, has no guard anywhere. It holds a const TStringGrid& and reads it in get_accChildCount, get_accName, get_accDescription and the rest, so a late call reads a grid that is gone. The real question is whether the C++ control is still alive, and the window cannot answer that.

I'll add a small AccessibleTie to this header: one flag that the control owns and clears with Disconnect() when it goes. Each accessible object keeps a shared_ptr<const AccessibleTie>, so the flag outlives the control and the object can only read it. Every IAccessible method checks Connected() first and returns CO_E_OBJNOTCONNECTED, which is COM's meaning for "the server is gone". I prefer this to a weak_ptr to the grid, because the grid is probably not owned through a shared_ptr. It is also better than tying anything to the HWND, since the window and the C++ object may not die in the same order. ole2.h and oleacc.h move into this header after windows_p.h, because IAccessible now appears in the declarations here.

The creation functions take the tie. NewGridAccessible and NewListAccessible return an IAccessible* holding one reference, the caller's, or nullptr when MSAA is not available. GridAccessibleObject and ListAccessibleObject stay as the WM_GETOBJECT answer for that same object. kSelectCellMessage no longer belongs in this header. The grid's window code and each list control still need a look: each must create the tie, pass it in, and call Disconnect() before its state goes away, with none missed.

For edge cases, the check must come before any read of the control. In the list object some out-parameters are cleared before the check, which is harmless. Tests should build each object with a live tie and confirm that the ordinary answers are unchanged, including the E_INVALIDARG returns for bad children. After Disconnect(), every method should return CO_E_OBJNOTCONNECTED while the object is still referenced, without calling into the AccessibleList or the grid. A fake list that fails the test whenever it is called would pin down that last point.